Nothing today checks what happens to the chip's sessions when things die abruptly. Under Wine, a client killed in the middle of signing never has its objects run down, so the sessions it opened live on until the core service ends. They are then cleaned up through the journal that the next service reads, and that path is also hit when the service itself is killed. I want an opt-in measurement, skipped in the normal suite and sized through TCM_SESSION_KILLED_CLIENTS and TCM_SESSION_KILLED_SERVICES. It should kill clients and then core services while others keep signing, and confirm the chip ends with exactly the keys and sessions it had before.

The KeySlotsE2E fixture already has what I need to look at the chip. Loaded() returns the loaded keys, Sessions() takes a resource type, and CoreServiceEnded() waits for the service to go. RoundCommand and tcmtest::Launch drive the keyslot_round helper. The last existing test covers only the easy case: the journal of a core service that ended normally is flushed at the next start. Nothing covers a service that is killed, or a client killed mid-signature whose sessions are only reclaimed when the service ends. Under Wine that second case is the normal one.

First the helper program needs a mode that signs over and over. signloop opens the container, signs and releases it in a loop until a deadline or a named stop event. When a step fails it just starts again with a new context, because the service may disappear underneath it. With that in place the test can do three things. It keeps three long-lived signers running, with an 1800-second ceiling and the "keyslots-stop-signing" event. It launches short-lived signers and kills them after a pause. It kills every Vaultcore.exe with TerminateProcess and waits for a process with a different id to appear. The ids come from tcmtest::ProcessesNamed. The new helpers sit in their own anonymous namespace after the existing one closes.

This run is long, so it cannot be part of the normal suite. RoundsToRun already reads its size from the environment, so I follow that pattern with a small EnvCount that returns 0 when the variable is unset. The test skips when the service count is not positive. The client count may be zero, which leaves only the service kills. The pauses come from a fixed linear congruential sequence seeded with 7 rather than from real randomness. That way a run that goes wrong can be repeated with the same timing. I also could not simply wait for the service to end between rounds: the three signers keep it alive, so killing it is the only way to reach the journal path under load.

One edge case worries me. After a kill, Wine's COM may keep handing the clients the dead process's class object, and then no new service comes up. If nothing new appears within 30 seconds, I start CoreServiceExe with -Embedding by hand, the way a service manager would restart a crashed service, and wait up to 60 more seconds. The printout says whether this happened, so a measurement that needed the manual start is visible. I also assert that the number killed equals the number that were running before the kill. KillCoreServices waits up to 10 seconds for each process to exit, but counts it as killed as soon as TerminateProcess succeeds.

At the end I sleep briefly so the last service can read the journal and serve the signers. Then I set the stop event and expect every signer to exit with 0 within 120 seconds. After that the last service has to end on its own, which is the CoreServiceEnded assertion. Each phase prints the number of authorisation sessions still open, so a run shows how the leak grows and then drains.

What the test has to pin down is the end state. The loaded keys must equal those from before. The authorisation sessions must equal those from before, with a message saying every session came back. The transport sessions must match as well. This holds only if the clients' sessions end through the journal after each kill and the last service cleans up when it ends.